The latency benchmark compares our serial port's receive latency against a plain poll() and read() on a second pseudo-terminal. Today the baseline samples are all taken after the port measurements have finished, so the two sets run under different machine conditions (scheduler state, CPU frequency, background load). The comparison can therefore be skewed. The baseline should be measured in a way that exposes it to the same load as the port's samples, so the reported numbers can be compared directly.

Right now main() runs the receive-latency loop (one byte sent until CharAvailable is true, then ReadChar). It then runs a second loop that waits for OnTriggerAvail on the user-interface thread through the message queue. Only after both does it open basePty with openPlain and run its own loop of `samples` iterations: send one byte, poll, record the time, read, and sleep 300 µs. So the baseline is always measured last. A warm-up effect, a change in frequency scaling or a burst of other activity during one phase shows up as a false difference between our port and the plain descriptor.

I want to interleave instead. I open the base descriptor before the first loop and wrap one baseline measurement in a lambda that captures by reference and appends to baseLat. I call it right after each port sample's 300 µs sleep, in both the CharAvailable loop and the OnTriggerAvail loop. Copying the loop body into both places would also work, but a lambda keeps one definition of the measurement. A side effect is that baseLat now holds twice `samples` entries, since both loops feed it. That is fine for percentiles and arguably better, because the baseline meets both kinds of load. Its percentile output still needs to read from baseLat as before.

Edge cases: the baseline read must drain the byte so the next poll does not return at once, and the trailing sleep separates the baseline sample from the next port sample. The OnTriggerAvail loop's baseline sample comes after the queue pumping for that iteration, so the handler never overlaps it. A sanity check is that both latency sets stay similar on an idle machine and still track together under artificial load.